Turning a day count into a year, month and day is done inline inside the timestamp text formatter, as a block of era arithmetic. Other date and time handling in extraction needs the same conversion. Copying that arithmetic would let copies drift and produce different calendar dates for the same day count. I want one shared day-to-date conversion, and timestamp text output must stay exactly as it is.

Today `append_timestamp` converts the Firebird day number itself. It shifts by 40587 to reach days since 1970-01-01, then adds 719468 and runs the era, day-of-era and year-of-era arithmetic. It bumps the year when the month is January or February and writes year, month and day. The prefix of the year is padded to four digits with zeros, and seconds and fraction come from the ticks. None of that arithmetic is specific to timestamps. The date and time forms the new pass declarations describe (joining a date column with a time column, normalizing a timestamp) probably need the same conversion. So I move it into a small header and keep it keyed on days since 1970. That is the common reference, and each caller only applies its own offset. Here the caller subtracts 40587, and the comment records that day 0 is 1858-11-17.

The formatter keeps its padding, separators, `append_two` calls and tick handling unchanged. It only reads `year`, `month` and `day` from the returned struct. The year type probably has to stay a signed 64-bit integer so that `std::to_chars` behaves as before. The shared function has to keep the floor division for negative days. Firebird dates before 1970, and even before 1858, give negative inputs there. A test should pin down a few day numbers: day 0 gives 1858-11-17 and 40587 gives 1970-01-01. It should also cover February 29 in 2000, March 1 in 1900, a January date (the year-bump path) and a day before 1858, comparing full timestamp strings with the output before the refactor.